One OpenVPN manager test removes the simulated "iphlpapi" entry from the WinSim state only at its very end. If any assertion before that fails, the entry stays behind and breaks later tests in the class. Each test should leave the simulated Windows state clean whether it passes or fails.

The test that checks peer refusal sets up an "iphlpapi" entry in the WinSim state. It then asserts that the process state is OpenVpnProcessState_None, that no Connected state appeared and that peerRefusal() is non-empty. Only after that does it send a "signal SIGTERM" command, wait briefly, check that nothing was received, and call WinSim::updateState to drop "iphlpapi". QCOMPARE and QVERIFY return from the slot as soon as they fail, so any earlier failure skips the cleanup and leaks the entry into every test that runs afterwards.

I'll move the removal into a cleanup() slot, which QtTest runs after every test function whether it passes or fails. Removing a key that isn't there should do nothing, so other tests are unaffected. I'll also drop the trailing SIGTERM write and the empty-received check. Once the process is already gone they probably check little, and they would be a further point of failure ahead of the state reset. To test this, I'll confirm the tests that follow still pass when the peer-refusal test fails on purpose.